The growth-policy header credits its sources only in passing, inside its prose. Give it the same one-line literature reference at the top that the other algorithm files carry, covering best-first growth and oblivious trees, so readers can find the papers behind each policy.

The header describes three growth policies: depth-wise, loss-guided, and symmetric. It mentions "Shi 2007" inside a parenthesis in the loss-guided sentence. Nothing credits the oblivious-tree work. The other algorithm files probably all open with a single "// Reference:" line citing paper and year, such as Shi 2007 for best-first growth and Langley & Sage 1994 for oblivious trees. This header is the odd one out. I'll add one reference line that names both works, because this file covers both policies. Then I'll remove the inline citation so the source is not given twice.

After that edit, the loss-guided parenthesis reads "best-first, LightGBM's leaf-wise growth". I'll rewrap the following lines so the paragraph still reads cleanly. The text about the leaf budget, CatBoost's oblivious trees and the builder policy files keeps its meaning. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check beyond the build still compiling.